A large marketable order in the simulator trades only against the best displayed opposite level. Anything beyond that volume rests at the order's limit, even when deeper displayed levels within the limit could fill it. Fill-or-kill orders have the same gap: they are judged against too little volume and get killed when the book within their limit would fill them. A real exchange walks the book, filling each level at its own price, so the simulated fills and prices are wrong for size.

Wanted: a crossing order takes every displayed level up to its limit, each at that level's price. Volume taken stays gone for later orders on the same snapshot. Fill-or-kill counts all levels up to its limit.

Today a new order first meets other clients' resting orders. After that it meets only the market's best displayed level, at that level's price, up to the volume not yet taken from the snapshot. Whatever remains rests behind the displayed volume at its price. The helper that gives the displayed volume matches one exact price on one side, and `crossableVolume` probably works from that same single-level view. So a buy of 400 at 3520 against asks of 242 at 3515 and 254 at 3516 trades 242 and then sits, although 254 more is displayed within its limit. A fill-or-kill sized past the best level would also fail its volume check.

I'll have the incoming order walk the displayed levels in price order. At each level it takes what is left of that level, at that level's price, and it stops at the first level beyond its limit. For market orders the limit is still the price limit from `orderPrice`. One cheaper option is to fill the whole amount at the best price or at the limit, but that misprices every fill after the first level. Instead, the snapshot's untaken volume has to be tracked per level rather than only at the best, so that a second order on the same snapshot sees exactly what the first one left. The fill-or-kill check needs the same sum over every level up to its limit. These concerns probably belong in a separate view of what the exchange last saw, rather than spread through the broker's matching code.

Some edge cases matter. A level past the limit must not be touched, and levels with invalid prices must be skipped. Once a new snapshot arrives, an order still working from earlier fills first, at its own price, because the opposite best crosses it. That fill uses up displayed volume before any newly arriving order sees it.

The test should pin all of this down. The 400-lot order yields two fills, 242 at 3515 and 158 at 3516, and ends AllTraded. A following 100-lot buy trades only the 96 left at 3516 and ends PartTradedQueueing with its last trade at 3516. After a fresh book, the 4 working lots take from 3515 first, and a 600-lot IOC/CV order at 3521 then trades exactly 600 across three levels.